A pay run today checks its hours sheet only after it has locked every employee it names. So a mistyped employee name gets a lock file of its own. A row with more cells than the heading has columns goes through without any complaint, and its shifted cells could be paid as other entries, or a cell could be dropped without anyone seeing it. The sheet should be checked by itself before any lock is taken or any file is read. Every bad row should be reported at once, and nothing should be written.

At present checkPayRun does everything in one pass. It finds unnamed rows, duplicates and missing ".use" files, then goes straight into checkEmployee. That pass reads the employee's files, so it belongs after the locks. Nothing records how many cells a row had beyond the heading, so HoursRow gets an extraCells count. The CSV reader has to fill that count, and that still needs a look. I am splitting the sheet-only checks into checkHoursSheet, which reports extra cells and the employee-name problems and reads no employee file. checkPayRun then starts from those problems and runs checkEmployee only for rows without an "employee" problem. It stable-sorts the result by line, so the problems come out per row in sheet order.

The run command calls checkHoursSheet before holdPayRunEmployees. If that finds anything, it lists the full checkPayRun result and exits with 1. I am not simply moving the whole check earlier, because checkEmployee reads the employee's files. The edge cases are a row with both extra cells and no name, which should produce two problems, and the message saying "1 cell" versus "2 cells". Tests should cover that a bad name leaves no lock file behind, and that problems come out ordered by line.